Checking a pack with a very large picture folder is slower than it needs to be. For every record, the folder lookup builds a fresh file name for each picture extension and probes a set of exact names. The folder's names are also held twice, once in the list and once in that set. The unmapped-pictures pass then copies each picture name again. The lookups should get cheaper and use less memory. The results must not change: the same exact matches, the same extension preference, and the same case-variant fallback.

Today `Listing` keeps every plain file name in `names_` and a second full copy of each in the `exact_` set. `PackFolder::Find` tries each entry of `kPictureExtensions` in turn. For each one it allocates `base + extension` and asks `Has`, and it returns the first hit as an exact match. `HasIdPicture` does the same for an ID, and it also asks `CaseVariants` for each extension whose exact name `Has` does not find. With a large folder and many records, this means up to three string allocations and hash probes per record, plus a duplicated set.

I want to index the folder once by stem instead. Each name whose extension is a picture extension, written exactly as in `kPictureExtensions`, goes into `stems_`. The key is a `string_view` of the name without the extension, and the value is a bitmask with bit i for extension i. `PictureExtensionOf` probably accepts any case, so I compare the tail against the table entry and skip names that differ in case; those still have to fall through to `CaseVariants`. `ExactExtensions(stem)` then answers everything in a single lookup, with no allocation. To keep the old preference order I pick the lowest set bit. That picking assumes three extensions, so it needs a look if the table ever grows. The matched file name becomes `name` plus that extension, which is the same as the old prefix plus base plus extension.

The views point into `names_`. So `names_` has to be fully built before `stems_` is filled, and it must never grow afterwards. I fill it in its own loop first for that reason. Moving the vector keeps its elements where they are, but copying a `Listing` would leave views into the old one; I should check that nothing copies it. The same applies when `pictures_` becomes views into `top_`. The header has to drop `exact_` and `Has`, and the checker has to take `string_view` pictures and look them up through a transparent hash. HasIdPicture keeps its logic: an exact hit first, then case variants per extension.

Tests should pin several cases: an exact `.png` preferred over `.jpg` when both exist; a name like `x.PNG` found only as a case variant, not as an exact match; subfolder names keeping their prefix in the result; an ID picture found in either case; and unmapped pictures still reported with their full names.